The scene format accepts the camera requests CropWindow, DepthOfField, Shutter and Imager, but the renderer has nowhere to act on them. They cannot set the camera options, and bad values go undiagnosed. Each request should check its arguments. Valid values should set the matching camera settings. Invalid ones should produce an error saying the request is ignored, and an unknown imager name should produce a warning. This matters because scenes that crop, focus, set a shutter interval or paint a background should render as written.

The options file already validates and stores camera settings for requests such as exposure and quantize. Each of these takes the CameraOptions, a Report and the raw arguments, and on a bad argument reports and leaves the options alone. The new requests fit that same pattern: cropWindow, depthOfField, shutter and imager as free functions in rgl::options. The handler interface is gaining virtuals for them, and these functions are probably what the scene builder calls. Keeping validation here, rather than in the parser or the builder, keeps one place where the rules live.

The conditions need care. The crop check is written as a negated conjunction, so a NaN bound fails it and is refused. Each bound must be in [0,1] with min strictly below max. For DepthOfField, the handler comment says a bare request arrives with an infinite f-stop and zeros for the rest. So a positive infinite f-stop must be accepted on its own as a pinhole, setting only fStop and leaving the focal length and focal distance untouched. Otherwise all three must be positive, and the focal values must also be finite, with the `!(x > 0)` form catching NaN. The builder warns at WorldBegin when a finite f-stop meets an orthographic projection, so I don't reject that here. Shutter needs finite open and close values and close not before open; equal times are allowed. For Imager, "background" reads a "background" colour param, which I default to white, though I'm not sure that default is right and I mark it as unverified. "null" or an empty name clears the background, and any other name warns and is ignored. I need `<cmath>` for isinf, isfinite.

Tests should pin down several cases. Boundary crop values 0 and 1 are accepted, equal min and max are rejected, and NaN is rejected. A pinhole leaves the focal fields unchanged. A zero focal length is an error. Shutter with open equal to close is accepted. An unknown imager gives a warning and leaves any earlier background in place.